When the preferences are saved with a skin that exists but cannot be shown, for example because its picture is missing or it has no height, the user gets the same "skin not found" message as for a skin that is absent. The message should instead give the skin file's path and what is actually wrong with it, so the user can fix it.

Today Preferences::save joins two checks in one condition: the skin name is unknown, or LoadSkin on SkinFilePath reports a problem. Both cases show kMsgSkinNotFoundStart plus the name plus kMsgSkinNotFoundEnd. That hides what LoadSkin already knows. A skin whose picture was left behind in another folder, or one measuring 20 x 0, is reported as missing, which is misleading. I want to split the check. An unknown name keeps the not-found message and returns. A skin that exists but fails to load gets kSkinProblemIntro, then the full skin file path, then ": " and LoadSkin's own problem text. Both cases still write nothing.

The control panel test's expectations change to match. For broken.qs I expect the intro, the path of skins/broken.qs, and the picture message naming skins/gone.bmp as missing. For flat.qs I expect the bad-size text around "20 x 0". The case list still needs to check that the ini file is unchanged.